When downloading to every controller with --all, the ports that could not be opened are reported only if no controller answered at all. If even one controller answers, a port that failed to open is never mentioned, even though another controller may be waiting behind it. Users should always be told which ports would not open, so they can check them.

Right now, after reporting devices, the code calls reportNoneAnswered only when m_plan.probesAll is set and devices is empty. That function collects the searched and unopened ports from every batch target. If the run was interrupted, it prints the interruption message and returns. Otherwise it prints the "none answered" outcome text for the searched ports and then writes unopenedPortsReport. So the unopened-ports list is tied to the case where nothing answered, which is the wrong condition. A port that would not open may still hide a controller even when others reply.

I'll rename the function to reportProbes, call it whenever probesAll is set, and pass it whether devices is empty. The interruption message and the "none answered" outcome text are printed only when nothing answered. The unopened ports are written unless the run was interrupted with nothing answering. An interrupted run with nothing answering still returns early, as it does now. A test should run --all with one port answering and one failing to open. It should expect only the unopened-port lines, with no "none answered" text.